When a run starts, the output CSV name is chosen in the save dialog and ".csv" is added afterwards if the user left it off. Any question about replacing an existing file therefore concerns the name that was typed, not the file that will actually be written. If the user types "list" and "list.csv" already exists, that file is cleared without warning. The window should ask once, using the final file name, before replacing an existing file. Answering No should reopen the dialog instead of cancelling, and the dialog should open in the folder chosen last time. Existing runs and their messages should behave as before.

Today `btnActionClick` passes the save dialog a request whose last field is `true`, which probably asks the dialog to confirm overwrites itself. Only after the dialog returns does it apply `WithCsvExtension` and hand the path to `ClearOutputFile`. The dialog therefore judges the name before ".csv" is added. A bare "list" looks new to it, the extension is appended, and an existing "list.csv" is wiped. The cause is the order of the steps: the check happens before the final name exists.

I move the question out of the dialog and into the window. It goes after the extension is added, so it is asked exactly once on the path that will really be written. I check with `symlink_status`, so a dangling link at that path also counts as existing. The question defaults to No, which is the cautious answer. On No I loop back to the dialog, proposing the same file name in that file's folder, rather than aborting the whole start. I also keep the last chosen folder so the next dialog opens there, falling back to the home directory. The question uses the save dialog's title as its caption, and its text begins with the bare file name.

The run tests need to follow. Their scripted prompter answers in order, so a case that reuses an output file left behind by an earlier case now meets an extra question. `Start` should queue a Yes whenever `WithCsvExtension` of the answered path already exists, which matches the test's "the user confirms" story. `Messages()` is meant to list the run's own message boxes, so it should drop anything captioned with the save title. Otherwise the size and text assertions of any case that replaces a file would shift by one.

The test should fix the specific bug. In `RunsThatEndWithAMessage`, when the answer is `OutFile("list")` with no extension, the window must have asked about "list.csv". I'll add a helper that scans the asked-so-far record for a message with the save-title caption whose text starts with the name followed by a space. That shows the question names the final, extended file, not the typed one. The remaining asserts on a single message and its text still hold once the replace question is filtered out. A case where No leads back to the dialog probably deserves its own test later.